The header says only the first, measuring pass can be shared between two threads, but the drawing pass is shared too, and it splits the file at a different point than measuring does. I want both passes to split the remaining entities at the same point, halfway, and the documentation to describe both passes. The picture must stay the same whether the passes are shared or not.

Right now `SharedPass` takes a `share` fraction and starts the second thread's part at `here.offset` plus that fraction of the bytes left in the file. `measure` passes 0.5, and the drawing pass uses `kDrawnHere`, 0.45, so this thread reads less than half, because it also draws the other thread's log afterwards. The header doesn't reflect any of this. It names its threshold `kSharedMeasuring` and describes sharing only for the first pass. I'll drop the fraction and always split at `here.offset + (size - here.offset) / 2`. That gives one rule the header can state plainly, and it removes a per-pass constant that exists only to lean the split. The threshold gets renamed to `kSharedPasses`, and its comment covers both measuring and drawing into a log. That rename reaches every caller or test that names the old constant, so those still need a look.

The conditions stay as they are. Sharing happens only when the file size is readable, `size > here.offset`, and `size - here.offset >= shareAbove`. If `start` throws `std::system_error`, the whole pass is still read on this thread. A test should check that the picture and the too-large verdict come out identical with `shareAbove` forced low and set very high. It should also cover a file whose entities span exactly the threshold, and one a byte under it.